On the ending screen, the closing thank-you caption is laid out only one text line tall, even though it is drawn four times as large. Its box therefore disagrees with what appears on screen. It should be as tall as it is drawn, like the staff roll, and its text should not move.

Today BuildLayout passes a height of 1 to LayOutCaption for ThankYouLabel, with a scale of 4.0f. That makes the label's Height one text line, 10 at the font's 10-unit lines, while the text is drawn at 40. StaffRollLabel, laid out just before it at scale 4 with a height factor of 4, already gets a box as tall as its drawn lines. The thank-you label is the odd one out, and anything that reads its Height or CaptionHeight sees a box a quarter of the drawn size.

I'll pass 4 instead of 1, matching the roll, so Height and CaptionHeight both come out at 40. The label's box grows downward only, so the line should stay where it always stood. I should still look at how LayOutCaption anchors the top to be sure of that. The scale stays at 4.0f. The existing ending-scene test should expect a Height of 40 instead of 10, also check CaptionHeight at 40, and keep checking GetScaleX at 4.0f. The comment should now describe the label as being as tall as it is drawn.